The offline renderer has no way to start from one of the plug-in's factory presets or to list them. It also cannot load a .vstpreset file that a host saved. Reproducing a preset's sound without a host therefore means rebuilding it by hand with --set. Users want to pick a factory preset by name, see what presets exist, and pass a VST3 preset file where a state file is accepted.

At present, parseRenderOptions knows --set, --state, --save-state and the other rendering options. Only --help skips the check that there are exactly two positionals, IN and OUT. I am adding two options. The first is --preset NAME, which stores the name in options.presetName. I validate the name right away by calling factoryPresetState, so an unknown name becomes a usage error while parsing and does not fail partway into a render. I am relying on that function throwing a usage-type error, and I should confirm it does. The second is --list-presets, a plain flag like --help. Listing presets needs no files, so it has to short-circuit the IN/OUT check the same way --help does.

Outside the parser, several other places change. main needs to print factoryPresetList. render needs to load the preset state first, then any --state, then the --set values. --state needs to detect a .vstpreset by its "VST3" header. The help text and the header comment need updating as well. Tests should cover four things: an unknown preset is rejected at parse time, --list-presets works with no positionals, --preset still requires IN and OUT, and --state, then --set, override the preset.